When English is chosen as the interface language, the boost-coil design-file run still reports some failures in Russian. Two cases do this: the design file cannot be read, and the core named in the design is missing from its shape's core list. These texts are built by gluing a file or core name into Russian fragments, so they are never translated. Both messages should appear in the chosen language, with the name still included.

In RunDesignFile, two texts are built by concatenation. One says the design file could not be read and passes the text to Stop. The other says the core is missing from its shape's list and goes into run.error with the CoreNotListed status. A concatenated string has no fixed template, so a translation table keyed on whole Russian texts can never match it. Across the project, the same kind of message is becoming a fixed template with a "{1}" placeholder, passed through Phrase from common/data/english.h. Phrase can look up the template, translate it, and then put the value in. I'll include that header and convert both texts the same way, keeping the wording, the quotes and the full stop exactly as they are so the table entries match.

The file name and core name are user data, so I pass them raw rather than through Localized. A name containing "{1}" could confuse the substitution, and Phrase should probably be checked for that.

A test should load a missing design file and a design whose core is not listed. It should confirm the name appears in the message, that the Russian output is unchanged, and that the English output is translated when English is chosen.